Every place that launches a child process (the runtime launcher, the sandbox spawner, quiet helpers, capture helpers, the daemon launcher, the PTY child, tests) builds its own posix_spawn call with hand-rolled argv/env arrays, file actions and attributes. The setup and the error messages drift from one caller to the next. The runtime launcher should go through one shared spawning path that the other callers also use, with the same behaviour: the path found by lookup, the given argv and env, SIGPIPE reset to default, and the same "fork/exec" error text.

Today runRuntime resolves the program with lookPath and puts argv together from cmd.program plus cmd.args. It turns argv and cmd.env into C string arrays with kiv::cStrings. It builds a sigset holding SIGPIPE and passes it to posix_spawn through kiv::SpawnAttr as the set to reset to default. On failure it formats the errno with kiv::errnoText. The rest of the project is moving to a single kiv::spawn that takes a SpawnOptions struct and returns a pid or an error, so this caller should follow. I don't want to keep another private posix_spawn wrapper.

Here I fill program with the resolved *path. argv[0] stays cmd.program, not the path, as it is now. env becomes cmd.env, and the SIGPIPE set goes into the options' defaults. The "fork/exec <path>: " prefix stays, but the tail now comes from the error's msg and not from errnoText, so that text is worth checking. The waitpid loop stays as it is. A test should check that the runtime child sees SIGPIPE at default and exactly the given environment, and that a failed exec still reports the fork/exec message.